While the folder serves, its shipping step is meant to ship every change the folder has made so far. It seems instead to wait for a moment when the bots add nothing, so a folder whose bots keep working can stall there and never get to bringing down the others' changes. Each pass should ship what exists when the pass starts and return. Anything the bots add meanwhile should go up on a later pass.

In serve, the shipping step that FolderSteps hands to the keeper calls shipAll(db, origin, why). The comment on FolderSteps says that this step ships every change made so far. Judging by its name, shipAll probably keeps going until no pending change is left. With busy bots that moment may not come, and the step would block the loop that also brings changes down. leave already does the bounded version itself. After stopSpending, it reads pendingTransactions(origin.shippedThrough, 0).last once and calls shipThrough with that fixed target. That is the behaviour serve needs too: take a snapshot of the last pending position, then ship through it.

So I will move those two lines into a helper, shipMadeSoFar, and have both leave and serve call it. The logic then lives in one place, and leave keeps its failure message and its goOn hint. I am not putting a pass limit or a timeout inside shipAll, because a fixed snapshot is simpler and matches what leave already does. Whether shipAll is still used elsewhere, or can go, still needs a look. I also need to check how shipThrough treats a target at or below shippedThrough when nothing is pending, because serve will now hit that case often. A test should keep the bots writing while serve runs, and check two things: the shipping step returns, and changes made after the snapshot are shipped on the next pass.